When a job asks for the depth law that reproduces the picture's greys, the parameter check still works out the full plunge depth with the classic law. Its checks against maximum depth of cut and work thickness can then disagree with the depths the toolpath actually cuts. The check should use the same law the job selects.

CheckParameters builds a ClassicLaw straight from step, tool end diameter, V angle and units and takes its FullPlungeDepth. The planner now passes job.depthLaw to MakeDepthLaw. Under TrueTone the deepest cut is DepthOf(sqrt2 × step), which differs from the classic figure. So the check can pass a job that cuts deeper than the maximum depth or the work thickness allows. It can also reject a job that would in fact fit. The fix is to build the law the same way the planner does, through MakeDepthLaw(job.depthLaw, …), and call FullPlungeDepth through the pointer. That keeps a single place that maps the kind to a law. Classic jobs get the same number as before, because the factory falls back to ClassicLaw.

The planner feeds field() defaults into the inputs, while this function uses its own parsed values. The planner's defaults don't apply to the number here. The pictureLoaded and ToolEndTooLarge checks still run after this computation, so the TrueTone constructor has to cope with odd inputs such as a zero angle. Its tangent is only computed, not divided by, at construction, but FullPlungeDepth divides by 2 × tangent. That would probably give infinity or NaN, so it is worth checking how those results feed the depth comparisons. A test should pin down that a TrueTone job whose full plunge depth is beyond the maximum depth of cut, but whose classic depth fits, is rejected.